Device profile files are edited by hand, so their lines often carry blanks or tabs around "=", such as " p1 = Inom/x0100/ ". Reading a whole section today hands such lines out with the blank kept inside the key. When a save writes them back by key, the key no longer matches the existing line, and a duplicate is appended instead of the line being replaced. Section and key names passed with stray blanks are also not found. Keys and values should be trimmed around "=" on read, on lookup and on write, so that a section read and saved back is stable.

Right now `SectionLines` trims each section line as a whole and returns it as written. For " p1 = Inom/x0100/ " that gives "p1 = Inom/x0100/". A caller that splits at the first "=" and calls `SetValue` with the pieces passes the key "p1 " and the value " Inom/x0100/". `FindKey` compares `KeyOf(trimmed)` against that raw key. `KeyOf` probably trims, but the wanted key is not trimmed, so "p1" never equals "p1 ". The key is treated as missing and a new line "p1 = Inom/x0100/" is appended, built from the untrimmed key and value. Each save cycle can grow the section. `FindSection` has the same weakness: it compares header names against an untrimmed argument, so " flash " does not match "[FLASH]".

The rule I want is the Windows profile one: blanks around "=" belong neither to the key nor to the value. I'll enforce it at every boundary instead of asking callers to trim. `FindSection` and `FindKey` trim the wanted name once, before the loop. `SetValue` builds its line from the trimmed key and value, and names a newly created header with the trimmed section. `ReplaceSection` uses the trimmed name for a new header as well. `SectionLines` returns each line normalized, with key and value trimmed around the first "=" and the parts joined with no blanks. A line without "=" is only trimmed.

I'm making that normalization a free function, `ProfileLine`, declared in the header next to the class. The profile layer and its tests can then produce the same form the document hands out. The alternative is to make every caller split and trim before `SetValue`. That scatters the rule across callers and still leaves lines read from a section in a form that differs from what a write produces.

Some edge cases need care. Only the first "=" splits, so "\tp2\t=\tK = 2" becomes "p2=K = 2", with the inner blanks of the value kept. "  x\t= = y " becomes "x== y": the key is "x", and the value "= y" keeps its own leading "=". Quoted values are not touched by `ProfileLine`; unquoting stays with `Value`. Lines without "=" keep their on-disk form when nothing rewrites them, so "bare line " stays untouched in the file. I'm only changing what is handed out, not what is stored, except for lines that a `SetValue` call replaces. The header comments need updating to state the trimming rule and the new form of `SectionLines`. While I'm in the file I'll also group the POSIX includes apart from the standard ones and wrap two over-long lines.

A test should write a hand-edited section with spaces and tabs around "=". It should check that `ProfileSectionLines` given " flash " returns the normalized lines, and that a key looked up with blanks, " P1 ", is found. It should then run a read-each-line-and-`SetValue`-it-back save twice and compare the exact file bytes: the lines are rewritten once and stay stable, with no duplicates. `WriteProfileString` with padded section, key and value should replace an existing line, and should create a new section with a clean header and line. A direct check of `ProfileLine` on the multi-"=" case pins down the first-"=" split.

Other callers that depend on `SectionLines` returning raw text probably need a look. They now get normalized lines, which should only help when those lines are fed back through `ReplaceSection` or `SetValue`.